On a screen smaller than the classic layout, the viewer puts the whole main window inside a scrolling window. Scrolling then moves the row of menus and the find field out of sight together with the form, so on a small screen the user loses the menus and the search box as soon as they scroll down. Only the form should scroll. The menus and the find field should stay fixed at the top and remain usable. The window, including its title bar and frame, should still fit on the screen.

Today `fitClassicToScreen` compares the frame's size with the primary screen's available geometry. When the frame is larger, it creates a top-level `QScrollArea`, `m_scroller`, and reparents the whole `MainFrame` into it. Every place that shows or hides the classic layout then has to go through `classicWindow()` to get the right top-level window. An event filter on the scroller forwards its Close to `close()` and refits it on Show so the window manager's frame stays on screen. The destructor also has to take the frame back out of the scroller before deleting it. Because the menu row and the find field belong to `MainFrame`, they sit inside the scrolled widget and move with everything else. That is the bug.

The fix is to wrap less. Instead of placing the frame in a scroll area, I place only `m_form` in one, inside the frame. The frame's layout is a `QVBoxLayout`. I remove `m_form` from it, hand the form to a new child `QScrollArea` (`m_formScroller`, frameless, centred), and add the scroll area back to the layout where the form was. The menus and the find field stay in the frame's own layout above it and never scroll. `MainFrame` remains the top-level window, so `classicWindow()` and the event filter can go. `showWindow`, `showWorkspace` and `showClassic` just call `show()`, `hide()` and `activateWindow()` on the frame. The destructor no longer needs to unhook anything, because the scroll area is an ordinary child. Closing works through the existing `closeEvent`. I still need to check that drops reach the frame the way they reached the old scroller, which had `m_drops` installed on it.

Sizing: I record the frame's full natural size before wrapping. I set the maximum size to that, so the window never grows past the point where scrolling is pointless. I set the minimum to that size bounded by 320 by 240, so the user can still shrink the window on a tiny screen. The geometry is placed at the available area's top-left, with its size bounded by the available size. For the screen I prefer `this->screen()` and fall back to the primary screen, so a window on a secondary monitor is measured against the right one.

The window manager's frame is only known once the window is shown. I replace the Show branch of the old filter with a `showEvent` override, guarded by a flag that `fitClassicToScreen` sets. On the first show where `frameGeometry()` differs from `geometry()`, I clear the flag. Then I shrink the available rectangle by the frame margins and set the inner geometry to fit. Unlike the old code, I bound the size rather than always filling the whole screen, which respects the maximum just set. If the frame geometry still equals the geometry on that show, the flag stays set and the next show tries again.

Edge cases: `fitClassicToScreen` returns early once `m_formScroller` exists, so switching between the workspace and the classic layout repeatedly does not nest scroll areas. On a screen that fits, nothing changes at all. The form keeps its fixed size because the scroll area handles overflow. `showClassic` calls `setView(m_form)` on `m_view`, and I should confirm that still works with the form now parented to the scroll area's viewport.

The header needs the `classicWindow()` declaration and the `eventFilter` override removed. It needs a `showEvent` override declared, and the scroller member replaced by `m_formScroller` plus the flag. The end-to-end small-screen test should pin this down. After scrolling the form, the band along the top of the classic window where the menu row sits must be unchanged between the top and scrolled screenshots. Pressing Ctrl+F and typing must then visibly change that band, proving the find field is in sight. Escape afterwards returns to the normal state before the test switches to the workspace.